The reporting code in MeasureGrowth is laid out by hand and does not match how the project's formatter would lay it out, so running the formatter produces spurious churn. The printf call and the `flat` condition should be reflowed to the formatter's style, with no change in behaviour or output.

MeasureGrowth prints the committed, PagefileUsage, heap, handles and windows growth over the measured cycles, then decides "flat" from thresholds: heap under 16 KB, committed under 256 KB, and handles and windows not above zero. The printf call puts the format string on the same line as the call and aligns the arguments under it. The boolean is split across two lines with a hanging indent. This is probably not what the configured formatter emits for a long column limit. The formatter would break after the opening parenthesis and indent the arguments one level, and it would move the whole condition to a single continuation line after the equals sign.

I only reflow these two statements. The format string pieces, the argument order, the comparisons and the thresholds all stay exactly as they are, so the output and the flat verdict do not change. Nothing else needs to change unless other files have the same drift, and that still needs a look. No new test is needed. The existing output should stay byte-identical, and re-running the formatter on the file should leave it untouched.